The simulated HP48 has no way to simulate ON+C (a warm start) while the Kermit server is running. In that case the server should stop at once and answer nothing until SERVER is typed again. Uploads with a tagged name such as :1:UP should also be refused with "Invalid Name" as soon as the F packet arrives. This matters so the simulator behaves like the real calculator.

SimulatedHp48 wraps a Calculator and implements ServerCalculator for the Kermit server, and every calculator call takes calc_mutex_. It forwards UploadName, StoreUpload and the rest, but it does not forward UploadRefusal, so the server's default hook returns empty and a tagged name is only judged later with the file. There is also no warm-start entry point. I add WarmStart, which locks calc_mutex_, calls calculator_.WarmStart(), and sets an atomic warm_started_ flag only when mode_ is kServer. A warm start at the keyboard has no server to stop.

StoppedAtKeyboard returns that flag so the server can go quiet. I use the same kind of polled hook as Restarted rather than tearing the server down from the caller's thread. In Run, the flag has to be cleared when the server ends with kFinish or kRestart, or a later SERVER would stop at once. UploadRefusal simply forwards under the lock. The test does a warm start and checks that a packet is drained with no answer, that WaitingForEval becomes true, and that after StartServer the same packet gets its normal S-style reply again.